In the "Approach angle of crest" window, the "Find occlusal vector" and "Digitise crest and translate" buttons do nothing. A user can pick a grid and a crest name, but cannot get the tooth's occlusal vector or the approach angle table along a digitised crest, so the window cannot do its job. Both steps should work. The crest step should refuse to run until a vector has been found for the grid now chosen. It should give clear messages when the crest misses the grid, and it should write the angle table beside the grid. Any warnings should be shown to the user.

Today the window's constructor connects the crest list, "Next crest", "Next grid" and exit. The two buttons that do the real work have no handlers, so clicking them has no effect. The window also keeps only CrestCode as state. It has no record of which grid is in use and no vector. I need two click handlers, plus state that carries the grid and the vector from the first step to the second.

For the vector step I want to reuse the shared pieces the capture window also uses, not write a separate routine. The handler attaches the grid engine and keeps the reference in AppSurfer. It takes the grid from Label3 and Text2 through TakeFeatureGrid, which refuses "*.grd", empty names and folder parts. It requires a crest name. Then it fills the occlusal-vector options. The carnassial option decides the instruction text and the tag ("_ctp" or "_ovp"), and the file stem is GridDir + GridBase + CrestCode. The window also sets v8Positional to true, which the capture window does not. The reason for that difference is unclear to me, and I should check it against FindOccVector before relying on it. If the user cancels, FindOccVector returns nothing and I leave OccVector untouched. Otherwise I store the unit vector.

The crest step depends on that vector. If OccVector or AppSurfer is missing, I throw a UserError built with RunFirstMessage, which names "Find occlusal vector". There is also a harder case. The user may type or click a different grid after finding the vector. The stored GridName then no longer matches Text2, and slicing the new grid with the old vector would be wrong. So when the shown name is non-empty, is not "*.grd", and differs from GridName, I refuse and name both grids. "Next grid" resets OccVector as well. Its reason is the same: a vector belongs to one grid.

After those checks, the user digitises the crest, and DigitisePromptAndCopy saves the points to stem + "_crp.dat". If the user backs out, the handler simply returns. SliceAlongCrest writes the open blanking line to stem + "_crp.bln" and slices into stem + "_crsl.dat". It already refuses a crest with fewer than two points. Two more failure cases remain for me to handle. An empty slice means the crest does not cross the grid. A slice whose rows are all blank, which I detect when blankRows equals the slice size, means no crest point lies on the grid. Both get explicit UserErrors that tell the user to digitise on the grid. That is better than writing a table with no values in it.

On success, ComputeApproachAngles works on the slice in the frame of the vector. The result is written with WriteWholeFile under ApproachTableName(slicePath). If any warnings come back, I restore the busy cursor first and then join the warnings with newlines into one OK message box. Without the restore, the box would appear under a wait cursor. The header needs the optional Vec3, the four grid strings and the SurferRef. New includes are needed for approach, featuresteps, planefit, busy, msgbox, files and digitise.

Tests should cover these behaviours. The crest step before any vector gives the run-first message. After "Next grid" it gives that message again. A changed grid name gives the mismatch message, while "*.grd" or an empty box does not. An empty slice and an all-blank slice each give their own message and write no table. Cancelling either digitise prompt leaves OccVector unchanged. A normal run writes the table and the three crest files next to the grid, with the "_ovp" or "_ctp" tag chosen by the carnassial option.